Many tests check an error message by calling `.error().text()` straight on a returned result, with no earlier check that the result actually failed. When a regression makes one of these calls succeed, the test does not report a clean "expected this error, got success". It reads the error of a successful result instead, which can abort the whole test binary or give a confusing message far from the cause. These error-message assertions should fail cleanly and say what happened when the call unexpectedly succeeds. The other tests in the run should still execute.

In this configuration-operations test file, each error check takes a call such as `ExportConfiguration(false)`, `ExportBackup()`, `RestoreConfiguration("direct-pass", "")`, `PreflightConfiguration()` or `RestoreBackup()` and reads `.error().text()` on it inline. Nothing before these lines asserts that the result is a failure. If a change in the app makes `ExportBackup()` succeed while disconnected, the test reaches into the error side of a success value. Depending on how the result type guards that, this is an abort or undefined behaviour, not an ordinary gtest mismatch. The same unguarded pattern appears across the app, panel, module, online, wifi and installer tests, so the fix belongs in shared test support rather than in each file.

I'll add a small helper, `testing_support::ErrorText`, in `support/result_text.h`. It takes a result and returns its error text when it failed. When the call succeeded, it probably returns a distinct string saying so, so `EXPECT_EQ` prints a readable difference and the test continues. One option is to put `ASSERT_FALSE(r)` before each check. That doubles every assertion and needs a named local for each inline call. Another is to make `.error()` itself tolerant, but that changes production semantics to suit tests. The helper keeps each assertion on one line and works for both value-carrying results and plain statuses such as `OpenLogsFolder()`'s and `r.got.status`.

I'll leave the accesses that are already guarded alone. Where a test has just asserted that the result is false, as with `env` after `ASSERT_FALSE(env)`, the direct `.error().text()` is fine. The same holds for `manual.error().text()`, which sits only in the streamed message of an `ASSERT_TRUE` and is read only on failure. In the envelope test only the right-hand `bundle.EnvelopeV2(2)` is unguarded, so only that side changes.

The helper must not evaluate its argument twice, because calls like `AddHost` or `PreflightConfiguration()` have side effects, such as consuming a queued dialog answer or the kept file. Passing the result by reference once covers that. Every expected string stays exactly as it is, so the converted tests still check the same messages. What they gain is a clean failure when success is returned by mistake.